Saving the encoding page changes stream records the page never lets the user touch. On a recorder, the sub stream is shown always on with no check box, yet saving overwrites its enable state. On an encoder, its second main record is overwritten with the shown main stream's values. Saving should leave both exactly as the device holds them.

Today CollectEncodeSettings skips only records whose streamType is above ENCODE_STREAM_THIRD. Any other record is filled from ui->streams[r.streamType]. On an encoder, a second main record (selector 1, its own recording) therefore takes the shown main controls and gets rewritten. For the sub stream, enable comes from c.group->isChecked(). On a recorder that group is not checkable, so what it reports says nothing about what the user wants. I'll skip a record only when no control shows it, using a ShownBy(r) lookup rather than a stream-type test, so the hidden main record keeps its loaded values. For the sub stream on a device that is not a single camera, I'll copy loaded.enable instead of reading the box. Main stays forced on, and the sub and third streams of single cameras still follow their check boxes.

The simulator needs that second main record on the encoder. Its expected record count becomes 3, though the visible stream count stays 2. The test saves a changed main bit rate and then checks two things. The shown main record (selector 0) carries the new rate. Every other record is byte-for-byte what the device held before, both on the recorder and on the encoder.